In tests, Settle can return while a drag on the output page's graph is still unreported. The graph reports the change on its timer after the mouse button comes up, so that drag's writes land in the next test step. Settle should not return until the graph has reported.

Settle loops until the program is quiet. Quiet currently means no innermost modal dialog, no transfer busy, the view window enabled, no net retry waiting, and no progress shown. While anything is not quiet, it resets the baseline request count and the closed-link timer. The graph on the output page does not send its change when the drag ends. It flags the change (IsChanged, or m_bButtonUp after release) and reports it later on its timer. During that gap every quiet condition can already hold, so Settle can see two idle polls and return. The drag's writes then arrive during the next step and get blamed on it.

The fix is to treat that flagged state as not quiet. I'll add a helper that looks up the PAGE_OUTPUT window. It dynamic_casts the window to COutputDlg and returns true if the graph is changed or has its button-up flag set. A null page, when the output page isn't open, counts as nothing pending. Putting the check in the existing quiet expression means a pending graph also resets `from` and `closedSince`, so idleness is counted only after the report goes out.

Whether the graph's timer clears both flags after reporting still needs a look. If it doesn't, Settle would never finish. A test should drag the graph, call Settle, and check that the resulting writes are counted before Settle returns and not in the following step.